The Linux alert code starts its dialog tools (zenity, kdialog and the like) with its own hand-written fork/exec path. That path does the parent-death signal, signal-mask reset, descriptor remapping, closing of inherited descriptors, and the waitpid loop all by itself. Starting a child process this carefully is not specific to dialogs, and keeping a private copy here means any fix or improvement has to be made in more than one place. The dialog should be launched through the project's shared way of starting and reaping child processes. It should behave exactly as it does today.

Right now `run_and_wait` builds a null-terminated `char*` array from `argv` and fetches `captured_envp()`. It records `getpid()`, forks, and in the child calls `exec_dialog`. That child code sets `PR_SET_PDEATHSIG` to `SIGKILL` and bails with 127 if the parent is already gone. It clears the signal mask, dup2s the input, answer and diagnostics descriptors onto 0, 1 and 2 when each is non-negative, and closes everything from 3 up. It uses `close_range`, with a loop up to `_SC_OPEN_MAX` as the fallback. Then it `execve`s. The parent retries `waitpid` on EINTR, treats a normal exit as "exited" and takes `WEXITSTATUS`.

None of that is dialog-specific, and it is exactly the kind of async-signal-safe code that is easy to get subtly wrong. The project now has a child-process facility, probably in `platform/linux/child_process.h`, that provides `start_child`, a `Child` with `reap()`, and a `ChildSetup` describing streams and lifetime. Keeping a second copy here means two places to audit whenever the pre-exec rules change. So I want the alert to say only what is particular to a dialog: which descriptors become stdin, stdout and stderr, and that it dies with the launcher. The generic part should do the forking.

I could have kept `exec_dialog` and just moved its body behind a call. But the point is that the spawn logic lives once, so I replace it with a `dialog_setup(input_fd, answer_fd, diagnostics_fd)` that returns a `ChildSetup`. Each stream comes from `ChildStream::from(fd)` and `dies_with_parent` is true. This also makes the dialog policy a plain value that a test can inspect, rather than something observable only across a fork. The header comment moves with it. It keeps the note that descriptors below 0 keep ours and that the JVM's JARs, files and sockets must not leak into the dialog. I need to check that `start_child` really closes inherited descriptors, uses the captured environment, resets the signal mask, and confirms the parent is still alive after setting the death signal. The old code did all four, and the comment on `dialog_setup` promises the descriptor part.

In `run_and_wait`, the memfds for diagnostics and the answer stay as they are, as does the early return when an answer is wanted but its memfd fails. `start_child` returns 0 on success, or presumably an errno-like value, into `spawned`. When it succeeded I call `dialog.reap()`. Otherwise I use a default `ChildEnd`, whose `exited` I expect to be false so the exit status becomes -1. I must confirm that default. I also need to confirm that `reap()` retries on EINTR and only reports `exited` for a normal exit, with `exit_status` meaning the exit code. Otherwise `dialog_was_shown` would see different numbers than before. The rest stays the same: reading back the diagnostics, reading the answer, and computing `shown` from `spawned == 0 && exited`.

The edge cases are mostly about descriptor mapping. A -1 for input, answer or diagnostics must leave the launcher's own stream in place, so `ChildStream::from` has to treat negatives as "inherit". The memfds are `MFD_CLOEXEC`, so the child's dup2 must happen before exec and clear that flag on 0, 1 and 2. A dup2 clears it for the target; that works unless the descriptor already equals the target, which would be worth a look in the shared helper. The internal header no longer needs `sys/types.h`, and the alert file drops `signal.h`, `prctl.h` and `wait.h`. The tests that called `exec_dialog` directly need rewriting.

For tests, I'd pin down `dialog_setup`. The input, output and error streams should follow the three descriptors in that order, since answer is stdout and diagnostics is stderr, and it is easy to swap those. Negative descriptors should yield inherited streams, and `dies_with_parent` should be set. An end-to-end test should run a small command through `run_and_wait` with `want_answer` and check the captured stdout and exit status. A second one should run a missing program and check that `shown` is false and the status is non-zero or -1.